A payment save for a registration accepts an installment that the payment search would never offer. Examples are a registration whose participant has already departed, or one already marked paid up. An installment entered another way, such as from the command line or from a stale window, gets written against those registrations.

The save should refuse such an installment with the same words the search uses: "Peserta sudah berangkat" and "Piutang sudah lunas". One exception must stay. The down payment that the registration form asks for right after saving has to go through even in those states, because a departed participant or a guide's registration paid up from the start still gets its down payment.

Today saveInTransaction locks the ledger owner, checks the menu right, and runs ledger.refusal(owner). That catches cancelled registrations, a second down payment and similar cases. It never asks whether the registration is one the payment search would list. The search's rules (departed, paid up) live elsewhere, so the save and the search can disagree. I want one shared source, a payable-registration check with a SQL form and a refusal function. The save asks it only when the payment is new and the ledger is lkPendaftaran. Edits of stored payments keep their current path, and other ledger kinds are untouched. The check's SQL joins the send-ahead batch so the save still reads everything in one round trip. It goes right after the lock statement.

The exception matters. A refusal that matches the search exactly would break the registration form's immediate down payment for a departed participant or a paid-up guide registration. So the refusal is waived when the input is uangMuka, the owner has no down payment yet (adaUangMuka false), and the owner is not posted. A second down payment is still refused by the existing "Uang muka pendaftaran ini sudah dicatat" rule. I put the new check after ledger.refusal, so a cancelled registration still reports its own message first.

Tests belong in the ledger refusal table. Two new rows set statusberangkat = 1 and lunas = 1 and expect the two search messages. The existing assertions should hold unchanged for them: one payment, balances unchanged, number counter still "1". A separate test pins the exception. On a departed registration the down payment saves without refusal. The next plain installment is refused with "Peserta sudah berangkat", and exactly one payment remains.